On the title scene, only the two stretched trees are drawn inside a one-texel border so the device clamps them on the fast rasteriser path. The house, the fountain and the urn are also stretched and have edges that differ, so they should be handled the same way. The test should cover all five, not just the trees.

Right now the test that checks the stretched trees loops over just S_derevoSleva and S_derevoSprava. For each one it loads LHT60_MM.ZORM into a CStaticObject3D and checks that the picture carries a one-texel border from its opposite edges and is sampled no nearer an edge than half a texel. That lets the device clamp it and still show what a repeating picture would show there. S_dom, S_fontan and S_urnaSleva are also stretched pictures whose edges differ, so they have the same need. Extending the border treatment to them probably means changing the code that builds and places those objects. The part I own here is making the test cover them too.

I keep the test as a single loop and add the three names to its list. SCOPED_TRACE already reports which name fails. I rename the test and rewrite its comment so they describe the stretched title set, not just the trees. The loaded object is still called tree. I leave that alone, even though it now reads a bit loosely for the house and the urn.